The service entry screen talks to the backend through static calls on the application-wide ApiService, so it cannot be handed a particular service instance. That makes it hard to test against a test backend and out of step with the other screens, such as the account admin page, which are being moved to receive their ApiService explicitly. The service entry screen should take the ApiService it uses from whoever creates it and use that instance for loading the service catalog, submitting entries and deciding whether an error means the user was signed out. Its visible behaviour should not change.

Today ServiceEntryScreen has two constructors, one taking only a parent and one taking Options, and neither takes a service. loadServiceCatalog calls ApiService::fetchServiceCatalog() statically and gets back a raw QCborMap. It feeds that map through applyServiceCatalog(QCborValue), which runs readServiceCatalog and silently returns if parsing fails. It then hands the same map to cache.saveServiceCatalogCache. submitServiceEntry calls the static ApiService::createServiceEntry, which returns an HttpResponse that nobody reads, and it uses a free signedOutBy(error) to tell whether a failure means the session is gone. All of this depends on a hidden global, which is the real problem.

The fix is to inject an ApiService reference. Both constructors take an ApiService& as their first argument, and the delegating constructor forwards it. The screen keeps it as m_api. This matches how AccountAdminScreen and apiAccountServices(ApiService&) are being reworked. I could mirror the account page's callable-services struct instead. But this screen only has two backend calls, so a plain reference is enough and adds no extra layer. The instance API also returns typed results. fetchServiceCatalog now yields a ServiceCatalogData, and I use its lists() to apply the catalog and copy() to hand the cache its own value. createServiceEntry yields a bare Task<>, since the response was never read anyway. The sign-out check becomes api.signsOut(error), so the service that raised the error also decides what it means.

The subtle part is the coroutines. Both loadServiceCatalog and submitServiceEntry guard with a QPointer self, because the screen may be destroyed across a co_await. I must not reach through m_api after a suspension, since that dereferences a possibly dead this. So I copy the reference into a local at the top of each coroutine, noting that the ApiService outlives the screen. After that, calls like api.signsOut in the catch block stay valid even if the screen is gone. Member state such as m_loadingCatalog is still touched after a co_await only after the self check.

Since the typed catalog no longer needs to go through CBOR, I split applyServiceCatalog. The QCborValue overload remains for the cached path: it parses and, on success, delegates. A new overload taking a ServiceCatalog assigns m_hardwareItems and m_serviceItems and renders. The header needs the new constructors, m_api, and the extra overload. Every place that constructs ServiceEntryScreen, probably in the shell or navigation code, has to pass an ApiService, and that call site still needs a look.

Tests should build the screen with the test backend's api, as the account admin tests now do, and check three things. First, the catalog loads and is rendered from that instance. Second, a submission reaches that backend. Third, a signed-out failure is recognised through that instance. It is also worth pinning down that destroying the screen mid-fetch or mid-submit does not crash.